When no sound server is running, each slide's enter sound is currently handed to the media player. The media player then tries every audio device in turn for every sound, which is slow and noisy. Instead, with no output available, enter sounds should simply not play, and one line should report this.

Right now the EnterSoundPlayer constructor tries to open output_. If that fails, it reports the sounds as "played by the media player" and leaves bank_ null. After that, LoadEnterSound sees the null bank_ and calls PlayFromFile for every index. With no sound server there is nothing to hear the sound through anyway, and the media player only walks through each device in turn, slowly and loudly, for every slide. The fix follows from that. The skip message should say "not played". LoadEnterSound should still stop output_ and from_file_ and reset waiting_, then return when bank_ is null.

Keeping the bank but routing only long sounds to the file player would not help, because without output nothing decoded can play either. So a null bank_ now just means there is no output. The header comments on the class and on Bank() need updating to say that. The file path is kept for long sounds when output does exist. A test could check that with no server the player prints exactly one "not played" line and starts nothing in the media player. The player test also needs to confirm that the first sound is heard whole.